The isotope-fit shifts in CandidateIsotopeFit are filled through an array of pointers to fields and a loop, which is hard to read and leaves a shift's value implicit when an offset is missing. The code should be plainer, with each shift given a definite value.

Today CandidateIsotopeFit builds an array holding the addresses of fit.shift1 and fit.shift2, then loops k over 1 and 2. It writes (measured offset − pattern offset) × z × 1000 through shifts[k − 1] only when both seen.Offset(k) and theory.Offset(k) are present. When either is absent, the field keeps whatever IsotopeFit gave it, probably zero, but I still need to check that. The k − 1 indexing and the conditional write through a pointer make this easy to misread.

I will turn the per-k computation into a small local lambda that returns the shift, or 0.0 when an offset is missing, and assign shift1 and shift2 from it directly. That makes the missing-offset case explicit. If the struct's default is already zero, results stay the same. A test should pin both cases: shifts equal the scaled offset difference when both offsets exist, and come out 0.0 when the measured or pattern offset is missing. Separately, Measures drops its lazy lookedForKnown load, so main now fills m.known up front.